Two forms in the audit filters dialog each carry their own private copy of the same rule: a control's designed size in twips is the least it may take, and its caption in its font may ask a layout for more. The filters window uses a file-local helper and the filters tab uses a lambda. Both do the same conversion, and they can drift apart as more forms are ported. I want that rule to live in one place beside the existing twips-to-pixels helpers, with both forms using it. Nothing on screen should change.

Right now the filters window source has a file-local function, Minimo, that takes a widget with a width and height in twips and calls setMinimumSize with Px of each. The constructor of PestanaFiltros in the other file does exactly the same through a local lambda named minimo. Both carry a near-identical comment saying the designed size is a floor and the text in its font may ask for more. That gives two definitions of one idea, written twice and kept in sync by hand.

The shared header already holds Px, which divides twips by 15, and ColocarEnTwips, which sets absolute geometry from twips, all in the audit namespace. A minimum-size counterpart fits there naturally. I'll add an inline MinimoEnTwips next to ColocarEnTwips and move the explanatory comment onto it. That way the reason minimums are used instead of fixed geometry is written once, where anyone porting the next form will find it.

I considered leaving Minimo in this file's anonymous namespace and having the tab file include or copy it. That only moves the duplication around, and a helper in an unnamed namespace can't be shared anyway. I also considered having ColocarEnTwips cover this case, but it sets the whole geometry, and that is exactly what a layout-driven form must not do. A separate function with the same twips-in convention and a clearly different effect is the honest split.

In this file the job is mechanical. I delete Minimo with its comment and call MinimoEnTwips at every site with the same arguments. Those sites are the title and advanced labels, the tab widget, the five bottom buttons, the views combo, the Nueva/Borrar buttons, the views list, the comment box and the info label. They also include both field lists, the arrow buttons, the up/down tool buttons, the query editor and the generate button. In the other file the minimo lambda goes and its calls change the same way. Both files already use Px unqualified, so they are probably inside the audit namespace or have it in scope. I still need to confirm that each one includes the header where MinimoEnTwips will live. Any other form that grew its own copy of this helper should be swept as well, and a quick search for setMinimumSize(Px( should find it.

One edge case to keep in mind: LblInfo has an Expanding vertical policy and a minimum set from twips. The call stays at the same point relative to setSizePolicy, so the order of those calls is unchanged. The truncating integer division in Px is the same as before, so every minimum in pixels comes out identical. The LBLAVANZADO marker, which keeps its place while hidden, is untouched apart from the rename.

For testing, behaviour should not change at all. A test can build FrmFiltrosVentana and PestanaFiltros and check minimumSize on a few named widgets against Px of the twips values. Examples are cboFiltros at 5175 by 315 twips, LstVistas at 4335 by 3375, and cboField at 2400 by 315. It should also check that a button whose caption is wider than its floor still gets a sizeHint above that minimum. That pins down the point of the rule: the twips size is a floor, not a fixed size.